Sampling a simulated capture is far slower than it should be when a module watches many signals. Each sample asks the signal source for every signal's level, and each search for the next change asks every signal again. One fast clock among the inputs therefore makes every slow signal cost one evaluation per sample. Long captures and trigger searches crawl. The cost of sampling should follow the signals' actual transitions, not signals times samples. The sampled values, trigger positions and kept samples must stay exactly as they are today.

Today the sampler reads a sample by calling the source's levels at that sample's time, which ORs together the levels of every wave. Finding the next candidate sample calls the source's nextChange, and that loops over every wave whose channels overlap. Nothing is remembered between calls. A walk forward through a capture recomputes all waves at every step, even when only a clock has moved. The composite source already keeps its waves apart internally, and each wave already knows its own next edge. That information is thrown away as soon as the answers are merged.

My plan is to let a source present itself as independent parts, each with its own channels, levels and next change. The composite source makes each wave its own part. A small walker keeps, for each part, the levels and the interval over which they hold, from m_from up to but not including m_until. It asks a part again only when the queried time leaves that interval. Time can also go backwards, since a query below m_from refreshes too. I start each interval empty, with from at 1 and until at 0, so the first query always refreshes. The walker's nextChange is the minimum of m_until over the parts that touch the requested channels. That is never later than the source's own answer, because each part's m_until came from the part's own nextChange.

I keep the walker to a fixed-size array of kMaxParts entries so that it needs no allocation inside the sampler. A source with more parts than that is treated as one whole part over the walk's channels, through its plain levels and nextChange. That keeps correctness and simply loses the speed-up. Parts that drive none of the walk's channels are dropped in the constructor, so unrelated waves cost nothing. A null source leaves the walker with zero parts, and it returns 0 and kNever.

For fill, a short-period part can be sampled for one cycle and then repeated. A cycle is the part's period divided by its gcd with the sample interval. For that each wave needs to report a period. The clock-like wave's period is twice its half-period, and the stepped wave's is m_step shifted by m_bits. Any other wave defaults to 0, meaning no usable period. partPeriod on the composite source simply forwards to the wave. partNextChange masks the requested channels down to the wave's own, and returns kNever if nothing is left, so a caller never passes an empty set.

The sampler's at and nextCandidate are const, so the walker held by the sampler has to be mutable. Both calls now go through it. nextCandidate first calls levels at the current time, so that the cached intervals are valid for that time. The rest of the sampler is also changing, to build fill on a per-part fillPart.

Tests should check several things. The walker's levels must equal the source's levels at times taken in increasing order, in decreasing order, and at random. After each levels call, the walker's nextChange must be no later than the source's nextChange for assorted channel subsets. fill must match a sample-by-sample loop over at, including when the interval does not divide the period and when the output is shorter than four cycles. A source with more than 32 parts must give the same results through the whole-source path. Trigger positions on existing captures must not move.